Save log As offers several export formats, but every row except GPX fails with "Operation not available in this build" and writes nothing. Choosing Ozi, for example, leaves no .plt file and the log unsaved. Users expect every row the dialog lists to export the track log, so the non-GPX formats should write real files.

Today the GPX row of Save log As writes a file that reads back. The test SaveLogAsGpxWritesWhatReadsBack pins that behaviour, and it also asserts the refusal. After a GPX save it resets app.trackLog.saved, answers the dialog with the Ozi row (index 1) and expects the "Operation not available in this build" message. It also expects no track.plt and saved still false. Once the other formats export, that tail is wrong and has to go, along with the comment saying the other rows belong to formats this build does not write. The GPX part of the test stays as it is: the .gpx product line, kLogExportExt set to 7 and kTrackLogDir set to the directory.

The real work is in the command handler and the format writers elsewhere. They need to route each row to its writer instead of the refusal path. Where the existing writers live still needs a look. Rather than squeezing Ozi checks into the GPX test, I would probably give the other formats their own tests. Each should check the file extension, that the setting records the chosen row, that the log is marked saved, and that the file parses back.